Right now kvmesh reads every input mesh as if its lengths were in metres. Meshes authored in millimetres, centimetres or inches produce wrong coordinates, thicknesses and diameters. Users need a way to declare the input's length unit (m, mm, cm or in) so everything is converted to metres.

The option table in this file pairs each flag with a store callback and, optionally, a run callback. Settings land in KvmeshOptions, and nothing there records the unit of INPUT, so all geometry is taken as metres. Fields like fix_thickness are already documented in metres. That means a millimetre mesh is wrong by a factor of 1000 against thresholds and output.

I'll add a length_unit field to KvmeshOptions, meaning metres per input unit and defaulting to 1, so current behaviour is unchanged. I'll register a --units entry taking one argument, with StoreUnits and RunUnits from a new kvmesh_units header. I'm putting it first in the table, probably so the scaling runs before repair and result steps that compare against metre thresholds. Whether the run order really follows table order still needs checking. StoreUnits must reject anything outside m, mm, cm and in. A test should check that mm scales coordinates, thicknesses and diameters by 0.001 and in by 0.0254, that m leaves the mesh untouched, and that an unknown unit is an error.